In the lookup combo box, the user can type text and then dismiss the dropped-down list without choosing a row: by Escape, F4, Alt+Up, the arrow button or a click elsewhere. The typed text stays in the box, and the next Tab then takes the first row of the dismissed list. Dismissing without a choice should bring back the text of the current value and leave the value unchanged.

Today DoCloseUp only clears FTimerDropsDown on crClose or crCancel. FIsEditModified stays set and the typed text stays in the edit, so a later Tab or focus change runs SelectValue and takes a row the user dismissed. In DoCloseUp I reset the text whenever the edit is modified and no selection is in progress, so every way of closing is covered in one place. To reset I need the value's display text, so SelectLookupItem and SelectUserEntry have to remember it. A new ResetEditValue then restores that text, cancels the typing timeout, clears FIsEditModified and reselects the text. It replaces ShowDisplayText.

There are exceptions. Free-entry boxes keep their text. Escape in a free-entry popup deliberately keeps the typed text, so it sets a guard before CloseUp. When focus leaves with the popup open, the close must not reset, because the focus-change path lets SelectValue decide, so that close also gets a guard. Escape in a closed, modified box should reset too. Tests should cover each way of closing, followed by Tab or by a focus move, and check that the text and the value stay as they were.